The program's interface only works in Japanese. Qt's own dialogs are always translated into Japanese, whatever the user's locale is. Our own texts are hard-coded Japanese. Users on other locales should see the program, including Qt's built-in texts, in their environment's language. The same translations should also apply to command-line messages and to screenshots.

Today setUpApplication calls a local loadQtTranslation. That function creates a QTranslator owned by the application and loads the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. It installs the translator if the load succeeds and deletes it if not. So Qt's stock strings are pinned to Japanese no matter what the system locale says. Our own widgets use QStringLiteral Japanese text, which can't be translated at all. Fixing only this file would leave Qt's catalogue and ours choosing languages independently.

I'll move translation handling into one platform place and have setUpApplication call platform::installTranslations(application). This file then no longer needs QTranslator, QLocale or QLibraryInfo. Loading the texts happens earlier and separately, in platform::loadTranslations from main, before command-line parsing creates any application object. The screenshot tool probably needs the same early call. The install step then attaches the Qt-side translators once the QApplication exists.

The widgets' literals have to become tr() calls. Other code needs platform::translate, and some accessors that return references to fixed vectors, like yesNoButtons, should return by value so the language can change. A test should check two things: under a Japanese locale the texts stay as they are, and when a catalogue is missing, the source Japanese shows without a crash.